Per-cell tooltips in the list view show names and addresses that come from the daemon and from peers. When such text looks like HTML, Qt renders it as markup. The tooltip should always show exactly the characters given, as plain text, for any text that reaches a cell's help tag.

Right now SetCellHelpTag hands its text straight to the cell item's setToolTip. Qt's tooltip treats any string that Qt::mightBeRichText accepts as rich text. So a peer name like "<b>cherry</b> only" comes out bold, and the raw tags never appear. The values are outside data, so the view has to decide for itself that they are never markup. The caller cannot be left to decide.

I'll guard the conversion with Qt::mightBeRichText. When that check fires, I run the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the angle brackets and wraps the result so Qt displays it literally. Ordinary strings stay exactly as they are. That function needs the QTextDocument include. The header comment should state "plain text" so callers know. A test should set a tag containing a tag-like string, send a help event over that cell with showCellTips off, and check that the shown tooltip text contains the escaped "&lt;b&gt;cherry". It should then check that the view's own tip "Fruit in the basket" comes back below the rows.